The printer simulators (Klipper/Moonraker, OctoPrint, PrusaLink) can only listen on 127.0.0.1. Tests that need a printer at another address, for example one inside a test network namespace or one reached the way an operator would type it, cannot set this up. The simulator should be able to listen on a chosen IP, with loopback still the default. Its URL and the printer settings it hands to the bridge should reflect the real address. There should also be a way to get the address as an operator would write it, with the port left off when it is 80.

Today `Impresora::escuchar` binds with `bind_to_port("127.0.0.1", ...)` or `bind_to_any_port("127.0.0.1")`. `url()` builds "http://127.0.0.1:" plus the port, and `impresora()` sets `p.host` to that same literal. The loopback address is hardcoded in four places. Only the port is remembered in `puerto_`, which `rechazar(false)` reads to listen again after a simulated outage.

I'll give `start` an IP parameter that defaults to "127.0.0.1" so current callers don't change. I'll pass it through `escuchar` and store it next to `puerto_` as `ip_`, under `mu_`. `ip_` is written only after the bind succeeds, along with `puerto_`, so a failed start leaves the old values alone. `rechazar` has to copy both fields under the lock before it calls `escuchar`. Otherwise a printer that drops and comes back would return on loopback, not on its own IP. I thought about keeping `url()` as it is and only changing the host in `impresora()`. But the OctoPrint appkeys flow builds `auth_dialog` and `Location` from `url()`, so that has to show the real address too.

I'll add `direccion()` to return "ip:port", or only the IP when the port is 80, which matches how an operator writes it. `url()` becomes "http://" plus `direccion()`, so a simulator on port 80 gets a URL with no port. The header comment says "http://<ip>:<puerto>", which doesn't hold for port 80, so that comment probably needs a fix. `impresora()` now reads `ip_` and `puerto_` together in one lock instead of calling `port()`. That keeps host and port consistent with each other, and the locks are not nested. `direccion()` also takes `mu_`, so it must not be called while `mu_` is already held. `url()` is called from `llaves` after its `amu_` lock has been released, so that is fine.

Tests should check these things. A default start still answers on 127.0.0.1. A start on another IP puts that IP in `url()` and `impresora().host`. `direccion()` leaves the port off only for 80. After `rechazar(true)` and then `rechazar(false)`, the simulator listens again on the same IP and port.